Reading an export is slow when an item carries many attributes, because each added attribute is matched against all the earlier ones. Also, when one attribute holds two values without a locale, the second should replace the first instead of being kept alongside it.

Right now `Attributes::Add` runs a `find_if` over `records_` every time it adds a type. An item with many attribute types therefore costs quadratic work to read. I want to keep the `records_` vector as the store, because `Records()` and the attribute lists depend on file order. For each type I need a record found or created. On top of the vector I will add a lookup from `TypeInfo*` to position, built lazily only once an item reaches `kIndexFrom` records. Most items are small and never pay for the map. Holding the map in a `unique_ptr` keeps `Attributes` small. The map stores positions rather than pointers, because `push_back` can reallocate. When the map is first built, it must cover every record that already exists.

The value matcher also compares `locale` even when `hasLocale` is false. That field probably carries nothing meaningful for such a value, so a second common value may not replace the first. The fix is to compare the locale only when `hasLocale` is true, and to update the header comment to match.

A test should add 20 types so the threshold is crossed. It should then check three things. First, that a re-added type (1005) keeps its original position with a replaced value and a new German value. Second, that a type's second common value replaces its first. Third, that the German list keeps file order.